The ECU autodetection on the selection window does not reliably act on the car the user is looking at. When a car is chosen in the tree and the user then switches to the list page, where no car has been chosen yet, autodetection should not be available and should start nothing. Once a car is picked in the list, detection should be enabled only if that car supports it, and it should start a session for that car, with the session's vehicle line naming the maker and the car. Users must never start a detection for a car they cannot see.

The detect button and the btnDetectECUsClick handler probably rely on a selection left over from whichever page set it last. Choosing kArvo in the tree and then switching to the list page (AdvTabSheet2) would then leave the button enabled and ready to detect for a car the list does not show. What I want instead is that both the button's enabled state and the detection itself follow the car shown on the current page. With no car on the list page, the button is disabled. A list car without detection, such as "Arvo Sport", also keeps it disabled. A list car with detection enables it, and the session it opens carries that car.

It is not enough to only grey out the button. The handler can still be reached directly, so btnDetectECUsClick must check the shown car itself and return without creating a session form when there is none. Updating only on page changes would also miss choices made in ComboBox1. The state has to be worked out again when the combo's activated signal fires, and not only when the page changes. The selection the window hands to the session also needs the car's display name, so that the session can build its vehicle line from the maker and carName.

The test needs TForm2, so it pulls in Form2.h. It uses SessionSetupHook with a long startDelayMs so the session window exists but does not run. It pins down several things. The button is disabled on the empty list page, and a direct handler call starts no session. A car without detection stays disabled, and list entry 1 enables it. Clicking btnDetectECUs then opens a session whose selection has car kArvo, ecuId 0x0C066001 and typeNumber TForm1::kDetectTypeNumber. The window's carName starts with "Arvo", and the first vehicle line is "Kelvora, " followed by that name.